The comment in _tablero::dibuja says that drawing shadows a picture at a time "changes nothing on screen". That is not quite true where two shadows overlap: each channel can come out one level apart depending on the order. The comment should say this honestly, and the drawing test should check it on a screen where every shadow shows.

Right now dibuja draws the shadows, and then the plain pieces, in the order EnOrdenDeImagen gives, so pictures change less often. Viruses stay in the board's order, last. The comment claims the order changes nothing because the shadows are all the same half black. That only holds exactly on a black screen, and the test clears to black. On a visible background, two overlapping half-black blends can round differently in the two orders, one level apart per channel. So I'll rewrite the comment: the order "shows nothing", and where shadows overlap, either order gives the same colour within a level.

The test needs the matching change. It should clear to mid grey so every shadow and every overlap shows. It should compare the grouped and in-order screens per channel with a tolerance of one level instead of exact equality. It should pin a shadow pixel at about half the grey, near 64, and then restore the black clear colour.